Regex patterns that put a quantifier on another quantifier, such as `a**`, `a+{2}` or `a*??`, are handed to std::regex. It nests the loops and can backtrack exponentially, so a long run of stars hangs the engine. VBScript rejects these patterns with error 5018, and we should too. Lazy `+?` must keep working. Out-of-order counts like `{2222222,3}` should also give the regex syntax error.

Today `Translate` only turns VBScript-tolerated oddities into literal characters: stray braces and brackets, `[` inside a class, and `\` before an ordinary letter. It passes `*`, `+` and `?` through unchecked. The `{}` check looks only for digit runs longer than nine. So `C****…za` reaches std::regex as nested loops. The step-counting iterator would eventually stop it, but only after a huge amount of work, and VBScript answers with 5018 anyway. I track the last token outside a class as other, quantified or lazy. A `?` after a plain quantifier makes it lazy. Any further quantifier throws 5018. A braced quantifier after a quantifier should throw too. Refusing early is cheaper and matches VBScript better than relying on the step limit alone.

Edge cases: `*+?` inside a class are literals. `[*+?]{2}` quantifies a class, not a quantifier, so it must still work. `.+?` must stay lazy. The iterator should also count assignments and comparisons, because group entry and the end of the text do no reads. Tests should pin 5018 for `a+{2}`, `a*??` and the long star run. A replace using `<.+?>|[*+?]{2}` should still give `-<b>*?`. `{2222222,3}` should give 5017.